Under Openbox, a window that the window manager has maximised can lose that state when the user minimises and then restores it. It should stay the manager's maximised window while iconic and reopen maximised on both sides, so that the Win32 and X11 views agree.

The smoke test under Openbox already checks that maximising goes through the manager in both directions. Win32 sees WM_SYSCOMMAND with SC_MAXIMIZE and WM_SIZE with SIZE_MAXIMIZED, and the user can ask the manager to unmaximise. Nothing covers a minimise and restore in between. My guess is that iconifying, or restoring with SW_RESTORE, clears or rewrites the X maximised state. The window then comes back normal, or with geometry that does not match the manager's. This needs a look wherever minimise and restore map onto X hints. Whatever causes it, the maximised state should be kept across iconify, not rebuilt from the saved normal rectangle.

The test should minimise `big` and wait until IsIconic is true while maximizedOnX(window) still holds. After SW_RESTORE it should wait until IsZoomed and zoomedEverywhere both hold, and print the zoomed flag and position if not. Next it should sync with WindowManagerCaughtUp and CaughtUp, so the later unmaximise step starts from a settled state and does not pick up stale events.